CHAR(n) values need to keep their trailing blanks the way SQL Server keeps them, and LIKE has to agree. Today the value's trailing blanks are always dropped before matching, so a CHAR(5) holding 'ab' is not LIKE 'ab_', although SQL Server says it is. Trailing blanks must still be able to match the pattern or be ignored, and databases that already have the schema must pick up the corrected behaviour.

Today holdara.like lowercases rtrim(v) and matches it against the regex that holdara.patron builds, which ends with '$'. Trimming first makes 'ab  ' LIKE 'ab' hold, but it also throws away blanks the pattern wants to consume. That was harmless while char(n) reached text already stripped. Now that the translator pads char/nchar back with rpad when it turns them into text, 'ab   ' LIKE 'ab_' has to be true, and rtrim makes it false. So I keep the value whole and relax only the end of the pattern: I cut patron's closing '$' with left(..., -1) and append ' *$'. Blanks the pattern does not use are then allowed at the end, and blanks it does use stay in place. This only works if patron's output always ends in '$', which it does, because it returns r || '$'.

Case folding, the COLLATE "default" casts and the invalid-escape error 506 for an escape longer than one character all stay as they are. Because the SQL of the schema function changes, kVersion goes from "1" to "2" so existing installs reinstall it. A test should pin 'ab' stored in CHAR(5) being LIKE 'ab_' and should keep the trailing-blank-ignored case.